The desktop skin's now-playing screen and the handheld skin's now-playing screen are built by two near-identical blocks of code. Both have the same cover card with a ringed shadow, the same title, artist and album lines, the position bar, the play-list position and time, and the transport row. Only the geometry and the shadow's look differ. Any fix or tweak has to be made twice and can easily drift. I want one shared definition of this screen that each skin feeds its own sizes into. The generated skins must stay pixel-for-pixel the same.

Today AddNowPlayingScreen and AddHandheldNowPlaying each set up the "nowplaying" mode by hand. Each adds an artframe decoration whose cairo lambda draws a stack of rounded-rect shadow rings and then fills a card. Each then adds the albumart window component, the titleback, artistback and albumback plain decorations, and the positionbar back and fill. After that come the playlistpositionback and positionback specs with the nowplaying.position component, and AddTransport without a stop button. The two versions differ only in their boxes, in the transport row, and in the shadow constants: ring count, inset, drop, alpha, card inset and radius. Those constants are 6/8/3/0.05/6/10 on desktop and 4/4/2/0.06/4/8 on handheld.

I'll move the sequence into one AddNowPlaying function in the shared skin-building file, declared next to AddTransport. It takes a layout struct holding the boxes, the TransportRow and a small look block for the shadow. A struct is better than a long parameter list because eight Boxes in a row are easy to swap silently, and named fields keep each caller readable. The lambda captures the look by value. It runs later, when the component is painted, after the caller's layout object is gone. The palette is still captured by reference, as before.

The shadow loop has to reproduce the old arithmetic exactly. The ring is placed at inset−i and inset−i+drop, with size w−2·inset+2i by h−2·inset+2i and radius radius+i, for i running from rings down to 1. The card is then filled at card, card with size w−2·card by h−2·card. Plugging in either set of constants gives back the old literals. A useful test renders both skins before and after and compares the images and the component specs byte for byte.